The command-line batch mode is hard to script and cannot be previewed. Its output is plain prose that tools cannot parse. There is no way to see what each photo would become without writing files. When an output would overwrite an existing file, the user has no say over what happens. I want `--json`, `--dry-run` and `--exists replace|skip|number` on the command line, so runs can be scripted and checked before they touch disk.

Today ParseBatchOptions knows only the existing switches, such as --postfix, --no-backup and -q. Anything else falls through to whatever the parser does with unknown arguments, and BatchUsage lists nothing more. TBatchOptions will carry Json, DryRun and an Exists string that defaults to "replace", so the parser only has to set them. --json and --dry-run are plain flags. --exists takes a value through the same value(v) helper the other valued options use. I reject anything other than replace, skip or number with a one-line error rather than silently defaulting, because a typo like "skp" would otherwise overwrite files.

ApplyBatchOptions then maps the string onto form.FOutputExists using the TOutputExists enum. I never map to kAsk there, since a console run must not stop to ask a question. Unknown values can't reach this point, so the final fallback to kReplace only covers "replace". Keeping Exists a string in the options struct keeps the struct free of the services header. The JSON output and the dry-run path live in the console main and the services, not here. Tests should pin down the usage text, the accepted values, the error message for a bad value, a missing value after --exists, and that each value yields the matching FOutputExists.